Over HTTPS, a response body read until the connection closes is accepted as complete even when the server drops its socket without a TLS close_notify. In that case the data may have been cut short. Such bodies should fail visibly, while framed bodies should keep working.

Today the SSL I/O handler's ReceiveRaw reads both SSL_ERROR_ZERO_RETURN and a non-failed SSL_ERROR_SYSCALL as a plain 0, a close. HTTP then cannot tell a close_notify from a bare TCP end. For a body framed by Content-Length or chunking, the framing shows whether it is whole. A body read until close has no such check. I'll have the handler record whether the last session ended without close_notify: set it on the SYSCALL path, and on ZERO_RETURN from t.io.eof, since an EOF that OpenSSL was told to treat as a close did not carry one. The mark clears in ConnectToServer, not in CloseHandler, because HTTP checks it after the read has ended. A public accessor, ClosedWithoutNotify, exposes it.

The HTTP client then throws a TLS error after a read-until-close if the mark is set. A bad close of a framed body already shows up as a short read, so it needs no extra check. The existing short-body swallow is wrong as well. It should keep the buffered bytes in the body and rethrow. A close during the chunked trailer cuts nothing, though, so it is tolerated. Tests should cover the handler mark with and without notify, and HTTPS outcomes for until-close with and without notify, and for whole and short length-framed and chunked bodies.